A redirection the HTTP client does not follow, such as the eleventh in a chain, one to a non-http(s) scheme, one without a Location, or any other 3xx, now ends as a complete reply with its empty body. It should fail instead, so callers never mistake it for data.

Today `klaar` follows 301, 302, 303, 307 and 308 itself while `sprongen_` is below `Max_Sprongen` and the target is a valid http or https address with a host. Anything else falls through. Because its status is below 400, the body is read and the request ends in `Antwoord_Compleet`. The existing redirection test pins that down. I want every status from 300 to 399 to go through one place, `volgOmleiding`, which either follows or calls `mislukt`. Each failure gets its own message: a missing address, a scheme other than http or https, too many redirections, or a refusal by `omleidingToets_`. The "HTTP status reason" text is shared with the 400+ path through `statusTekst`.

Qt's engine follows redirections on its own, so its reply only ends on a 3xx when it stopped following. Only the plain http reply (`Eenvoudig_Antwoord`) should be followed by us. To share one limit, `Begin` tells Qt how many redirections are left with `setMaximumRedirectsAllowed`. The header comment also needs updating. Tests should cover a loop ending in Fout after eleven requests, a file: target, a missing Location, and a 300 status, both directly and through the update and search callers.